A multi-file transfer batch driven from the file list goes nowhere. The list swallows the batch's messages, and the host has no way to tell the transfer code where those messages should go, what folder the list shows, or whether a file is already there. Batches need to proceed file by file, and the list needs to clear and refresh along the way.

Today CGuiHost forwards a few calls to the main frame, such as ClearViews. It has no overrides for the list's part in a transfer batch. The batch needs three things from the host: a receiver for the batch's messages, the folder the list currently shows, and whether a given name is already in the list. The list view now owns a CTransferChain, created only when a comm link exists. So the host's answers have to come from m_pFrame->ListView(). Every path must tolerate a missing frame, a missing list, or a list without a chain.

I return the list itself as the receiver, not its chain. The list's event handler passes the transfer messages on to the chain and also emits StateChanged, so the commands get re-evaluated as the channel closes and reopens around each file. Handing out the chain directly would skip that. The receiver is nullptr when no chain exists.

ListFolder returns an empty string without a list. ListHasItem returns 1 or 0 depending on whether FindItemByName finds something (a result of zero or more).

Tests should cover three cases. With no frame, all three calls fall back to nullptr, an empty string, and 0. With a list but no chain, TransferReceiver is nullptr. With a chain, the receiver is the list itself.